The photograph benchmark does not measure what the doctor actually waits for. It hands the JPEG's bytes straight to the document and lays out the page. It never reads the picture from a file the way 插入图片 does, never goes through the tool's own checks, and never saves the record. It has no Qt-only baseline for the same work either. The generated "photograph" is also probably smaller than the header's stated 1.6 MB. I want the benchmark to time the real path, 插入图片 with a chosen file and then 保存, beside plain Qt doing the same work.

Today BM_PhotoInsert builds an EwdDocument and a PageRenderer. insertPhoto then calls addPictureFile on the in-memory photo() bytes and places it with insertPicture at 450 by 337.5, and the renderer is prepared. It reports photo_mb and a record_to_photo ratio taken from ewdData. This skips most of what happens when a doctor inserts a picture. Nothing is read from disk, and whatever the InsertPicture tool checks or converts is bypassed. The save, which writes the zip with the embedded picture, is not timed at all. Its only comparison is BM_QtPhotoDecode, which covers decoding and nothing else.

I want to drive the component as the program does. A DocumentComponent takes a Prompter, so I can give it a small PhotoPrompter whose openFile returns the photograph's path. It answers message with Ok, and input and saveFile decline. Then DocRunTool(ToolsObject::InsertPicture) runs the real tool end to end. Each iteration types "照片：", runs the tool, touches renderer().pageCount() so layout cannot be skipped, and calls DocSaveFile into a record in the same temporary directory. I could call addPictureFile from a file read by hand instead, but that would measure my reimplementation rather than the tool. Whether openFile's FileDialog argument needs anything from the prompter still needs a check.

For the file itself, I keep a PhotoFile holding a QTemporaryDir, with 照片.jpg written from photo() once behind a static accessor. That way every iteration reads the same file and the directory is cleaned up at exit. I use a non-ASCII file name on purpose, since doctors' files are named in Chinese and the path has to survive the open. The image grows from 1800×1350 to 2200×1650 so the noise JPEG comes out at roughly the 1.6 MB the header promises. The photo() comment now says so.

The Qt baseline, BM_QtPhotoFromFileAndSave, does the equivalent work with stock classes. It reads the file with QFile and decodes it with QImage::fromData into a QTextDocument resource. It inserts the same text and an image 450 wide, sets a page size so pageCount lays out pages, and writes the original bytes through QSaveFile. That is the floor any reader must pay: read, decode, lay out, write. The difference between the two runs is what our format and tool add.

Counters change with it. record_to_photo came from ewdData on a document the benchmark built itself. Now the record on disk is the honest measure, so I report record_mb from QFileInfo on the saved file, alongside photo_mb. BM_PhotoRecordOpen used insertPhoto to build its source. Since insertPhoto goes away, I inline the same three steps there so the open benchmark is unchanged. The header comment has to describe the new cases, and the BENCHMARK registrations swap the old one for the two new ones. They keep the order, because peak_rss_mb accumulates across cases.

Edge cases: if the temporary directory or the write fails, the prompter returns a path that does not exist. The tool will then probably show a message, which Answer::Ok swallows silently, and the timing would be meaningless. A quick glance at record_mb being non-zero tells me the save really happened. Each iteration saves over the same record path, which exercises the overwrite case the doctor hits on every 保存 after the first. This is a benchmark, not a test, so what it pins down is the counters. photo_mb should be near 1.6, and record_mb should be close to it, showing the picture is stored rather than re-encoded larger.